When the program starts, the window held by Poste comes up in a default state instead of laid out as designed. Poste should build its window with the designed layout, so every run, real or under test, starts from the same intended screen.

Poste bundles the app state, the window and the link for whatever platform it runs on, taking Horloge, Boucle, Minuterie, Com and Boites by reference. Today its constructor's initializer list leaves fenetre alone, so the member gets default-constructed. That is probably an empty or bare window rather than the one meant for the user. The layout is meant to live in one shared place, so I'll call fenetre_conception() from conception.h in the initializer rather than filling the window in piece by piece inside the constructor body. That keeps Poste thin, and tests and the real program get the same window.

Two things still need a look. Fenetre has to be copyable or movable from whatever fenetre_conception() returns. And fenetre should be declared before the members it's listed ahead of, or the compiler will warn about initialization order. A test should build a Poste on virtual time and check that its window matches the designed layout.